The desktop app has no global hotkeys, no keep-awake, and no proper hold on its tray icon. Today the page has nowhere to register key bindings that work while the window is unfocused. It cannot ask whether the machine is being kept awake, or turn that on or off by hand or automatically. On shutdown the tray icon is not removed and nothing is released first. The page's language choice is stored statically and never relabels the tray. We want hotkeys (with per-binding statuses, never errors), keep-awake state that persists across runs, and a tray that follows the UI language.

The App class today only has placeholders for these features. The startup code has a "Keep-awake loop" comment where a thread should be started. OnShutdown has a comment saying tray icon removal and keep-awake release come first, but it does neither. SetUILanguage is a static function that stores the language for the tray and the quit question. Because it is static, it cannot reach any tray object, so changing the language can never relabel the tray menu. The dispatcher binds it without an instance for the same reason.

I'll add three members. The first is an atomic TrayMenu pointer that the program entry sets before the shell runs. The second is a Hotkeys object backed by a desktop::X11Hotkeys system. It drives the existing controlEngine_, so a key press turns into the same control action the remote-control server applies. The third is a KeepAwake object that sits on top of a desktop::DbusInhibitor. SetUILanguage becomes a member function, and its tray part moves into followUILanguage. That function stores a known code in lang.txt and relabels the menu. An unknown code still changes nothing, so the page-facing contract holds. In the bindings, SetUILanguage has to be bound with the instance, and I'll add SetHotkeys, SuspendHotkeys, GetAwake, SetAwakeManual and SetAwakeAuto.

Member order matters here. hotkeySystem_ is declared before hotkeys_ because hotkeys_ holds a reference to it, and it must outlive both hotkeys_ and any press tasks still in flight. hotkeys_ also references controlEngine_ and clock_, which are declared earlier. inhibitor_ comes before awake_ for the same reason. The inhibitor is only ever touched from awake_'s thread, so it needs no locking of its own. The awakeLoop_ jthread goes with the other threads at the end of the class. That way it is stopped and joined first, before awake_ and the inhibitor are destroyed. The constructor gives awake_ the inhibitor, a function returning netSettingsFile(), and the clock, so the manual and auto choices persist with the network settings. The loop re-evaluates every 3 s.

I'm not putting the tray in a unique_ptr owned by App. The program entry creates it alongside the shell, so App only observes it. An atomic raw pointer lets OnShutdown remove the icon without caring which thread set it. In OnShutdown the tray is removed and keep-awake is released before the watchdog and engine go down, so no inhibition stays held after exit.

On edge cases, the hotkey calls never fail. Each binding reports its keys, ok, and an error. A binding with no keys reports "empty", a chord with no modifier like bare KeyM reports "invalid", and a failed grab reports "unsupported". While hotkeys are suspended, SetHotkeys answers "suspended" for every binding, and resuming brings the real statuses back. hotkeyStep falls back to 1 dB when the stored step is not above 0. Keep-awake must still store the manual and auto choices when no D-Bus is reachable; in that case it reports active as false.

For tests, an app-level case with the session and system buses pointed at a nonexistent socket should check the exact status arrays, the suspend round-trip, and the awake states. The awake states start at manual false, auto true. It should then read network.json back to confirm both choices were stored. An X11 test against the test display should check that one press gives exactly one toggle. It should cover NumLock, Caps Lock, a German layout and the numpad, because grabs are tied to the physical key code.